The /calibrate verdict is too vague. On the bundled example headset, the camera's 16:9 view never sees the top and bottom of the square display, yet the run reports plain "Calibration quality: GOOD". When coverage is low, the message only gives a share of the display, so the user learns neither where the model is extrapolated nor what to do about it. The verdict should name the display regions that were never photographed. It should also say when the chosen lens model is too simple for the lens and suggest richer models. In that case the calibration should still be saved, and the lens's edge dots should not be thrown out as outliers.

This slow test runs the real binary on simulated photographs of the example headset. For the sound capture set, it expects the output to contain "\nCalibration quality: GOOD\nReport folder:  " and the HMD file to change. That expectation is exactly what has to go. The example camera is 16:9 and the display is square, so the top and bottom of the display are never measured and the model is only extrapolated there. The verdict should say so as a CHECK. The old coverage reason, "the dots cover 40 % of the display; the rest is extrapolated", did not tell the user which part is missing or how to fix it.

The verdict itself changes in the verdict code and its unit test. That reason now reads "the top 60 % of the display were never seen: the model is extrapolated there (…)", with the measured share of the area the lens shows and a pointer to the capture guide. The threshold parameter becomes checkLensMeasuredShare. In this slow CLI test I only pin the stable parts of the new wording: "\nCalibration quality: CHECK (the top " and "of the display were never seen: the model is extrapolated there (". The exact percentages depend on the simulated camera, so I leave them out. I also parse work_capture/report/right/calibration_report.json and require exactly one entry in quality.reasons. That way a second, unexpected reason cannot hide behind the expected one. I rename the test to SoundCapturesAreSavedAndTheUnseenRegionsNamed and update the header comment to match.

The second need is the too-simple model. A low-order model fitted to a lens it cannot describe leaves a systematic residual that grows towards the edge. If outlier rejection treats those edge dots as bad, the fit looks cleaner than it is and the user never learns the model is wrong. So the verdict should name the model ("the lens model DISTORT_POLY2 is too simple for this lens (systematic residual …): try DISTORT_POLY3, DISTORT_DPOLY3"). The edge dots should stay in the fit, and the HMD file should still be written, because the model is the user's choice. I would not refuse the run. The user may want that model anyway, and refusing would also throw away a usable result.

To drive the CLI I take the example params file, replace its "DISTORT_DPOLY3" with the model under test, and write it to a new params file. I copy headset.json to a fresh HMD path per case and call RunTessen directly with its own work folder. The shared helper fixes the params, so it cannot be used here. This needs std::strlen, hence the cstring include.

The cases are DISTORT_POLY2, which should be named too simple, and DISTORT_POLY3, which should not be. Having both shows the reason is not raised for every non-default model. For both I expect the file saved and the verdict CHECK, since the unseen regions are still there. The first reason starts with the named-model text only for POLY2, and then also carries the suggestion text. The reason count is two for POLY2 and one for POLY3. For every channel, outliers_rejected must be empty, which pins that edge dots are kept.

The realistic-captures slow test also asserts GOOD on the same camera, so it has to move too. It should accept anything but POOR, as long as the only reasons are the never-seen ones. Its header comment changes to match.